The Oracle agent's job-object code compares against private numeric copies of shared values: application types for SAP Oracle, Documentum and SAP HANA, the full backup level, and the offline job-mode bit. If the shared definitions ever move, these copies silently drift and the agent misjudges a run, for example whether it is a full offline backup or a SAP command-id backup. The Varnhub server name also goes raw into the debug log. The comparisons should follow the project's own definitions, and the server name should appear in the log the way the other system names do.

Right now this file keeps a small namespace of magic numbers: c_appTypeSapOracle is 61, c_appTypeDocumentum 128, c_appTypeSapHana 135, c_levelFull 1, and c_jobModeOffline is bit 13 of the job mode. FirstErrorHolder uses the HANA one to pick how first errors are held. SetFullOfflineBackup compares the level to the full one. NotifyVarnhubJobComplete uses all of them except the HANA one to fill JobReports::Completion: whether the job was offline, whether it is Documentum, whether it is a selective offline full, and whether it is a SAP command-id backup. JobObjectInitialize prints m_initArgs.serverName directly with %s.

The trouble is duplication. The same numbers are already named elsewhere: the app types in the shared app-type header, the backup level in the backup job client header, and the offline bit as OraBaseContext::eJmOffline. A second copy kept here can fall out of step with the real one without any build error. Sibling files in the agent hold the same kind of copies, such as a SAP Oracle constant of 61, an Oracle RAC type of 80, and a full backup level. So I want one source of truth throughout. I'll include KYAppType.h, OraBaseContext.h and KYBkpJobClient.h, and compare against KY_APPTYPE_SAP_HANA, KY_APPTYPE_DOCUMENTUM, KY_APPTYPE_SAP_ORACLE, KYBKPLEVEL_FULL and OraBaseContext::eJmOffline.

I could also keep local names and just set them from the shared definitions. That still leaves a local layer that adds nothing and invites someone to hardcode again, so I'll use the shared names directly at each comparison. The tags and the SAP done-line string stay as they are. The 100% progress message is not a value copied from elsewhere.

For the log line I'll run the server name through SystemName::Shown and pass .c_str(), as the sibling files are doing for client and instance names, so all system names come out in one form. The temporary lives until the full Debug call ends, so the pointer is valid for the whole call. I also need to check that Shown copes with an empty or unset serverName, which can happen this early in initialization. SystemName.h goes first among the includes, matching two of the other files.

On edge cases: the comparisons only keep their old results if the shared values are the same numbers. I still need to check that KY_APPTYPE_SAP_ORACLE is 61, KY_APPTYPE_DOCUMENTUM 128, KY_APPTYPE_SAP_HANA 135, KYBKPLEVEL_FULL 1, and eJmOffline bit 13. If any of them differs, switching is a real change in behavior and needs its own look rather than passing as cleanup. The types matter too. appType is compared against an enum or typedef, and level against what is probably an enum, so I should make sure no signed/unsigned warning or overload ambiguity appears. The offline test ANDs GetJobMode() with eJmOffline, and that has to stay a bitmask test.

The same clean-up belongs in the argument parser, the two RecvArgsForCommandLine versions and the other places that kept such copies, so the agent stays consistent. A test should check, for a fixed set of inputs, that the Completion fields match before and after. Those inputs are a SAP Oracle backup with run status command-id, a Documentum job, an offline full level, and a HANA first-error holder. It should also check that the debug line shows the server name in its shown form.